After a refinement, both the command-line tool and the Python binding need two things from the refined model: the mesh figures (triangle count, minimum angle and so on) and the largest ratio of a triangle's longest edge to twice the size at its midpoint. Today each is computed in its own full sweep over every triangle, so large models are read twice for one report. I want both results from a single pass over the triangles, with the same values as now. Plain `measure` must keep working unchanged for the remeshing path.

`measure` goes over every mesh of the model with `for_each_mesh`. It adds up the triangle counts and, in a `tbb::parallel_reduce` per mesh, keeps the largest `smallest_angle_cosine`. It then turns that cosine into `min_angle` in degrees, but only if some mesh had triangles. Otherwise it keeps the 180 it starts with. `max_edge_ratio` is a separate function with its own loop over `model.surfaces()`. It does a `dynamic_cast` to `TriangulatedSurface<D>` and runs another `parallel_reduce` over `longest_edge` divided by twice `metric.point_metric(middle)`. In the refine path of the tool, `measure(refined)` runs, and then, when not remeshing, `max_edge_ratio` runs too. The Python `refine_model` calls both as well, in the other order. So every refined triangle is visited twice and its vertices are fetched twice. That costs time on exactly the large models where the report matters.

The direct fix is one loop that produces both. I don't want to copy the angle code into `max_edge_ratio`, because two reductions that must agree on what a mesh and a triangle are would drift apart. Instead I make one private pass, `measure_pass`, that takes an optional metric pointer. The per-triangle reduction carries a small pair of running maxima, the cosine starting at -1 and the ratio starting at 0, with a static combiner that takes the maximum of each. Those starting values are the identities the two old reductions used, so merging chunks gives the same answers. When the pointer is null the loop skips the edge work, and `measure` becomes a thin wrapper passing `nullptr`. It names the dimension through `Model::dim`, which I still need to confirm exists on both `BRep` and `Section`. The new public `measure_refined` returns the figures and the ratio as a pair. The pass lives in an anonymous namespace because only the two explicitly instantiated templates call it.

Edge cases. Meshes with no triangles return before any reduction, so they leave the ratio at 0. The old code ran an empty range and got 0 as well. A model with no triangles at all keeps `min_angle` at 180 and a ratio of 0. One difference needs checking. The old ratio walked `surfaces()` and skipped anything that was not a `TriangulatedSurface<D>`, while the new one walks whatever `for_each_mesh` yields. I need to look at `for_each_mesh` to be sure it covers the same triangulated surfaces, or the ratio could change.

Callers have to move. In the header, the `max_edge_ratio` declaration and comment become `measure_refined`, returning `std::pair`, which needs `<utility>`. In the tool, `summary.after` is filled by `measure` only in the remesh branch. In the other branch one `std::tie` fills both `summary.after` and `summary.max_edge_ratio`. In the Python binding, the ratio and `after` come from one `std::tie` before the size check, which needs `<tuple>`. The later `tool::measure(model)` call goes away. If the check throws, `after` has already been assigned, but nothing reads it then. The explicit instantiations switch from `max_edge_ratio` to `measure_refined` for `BRep`/`Metric<3>` and `Section`/`Metric<2>`.

Tests should pin down that `measure_refined(model, metric).first` matches `measure(model)` field by field. They should also check that its `.second` equals the ratio the old sweep produced, on both a 3D and a 2D model. One case should be a model with some empty meshes and one with no triangles at all, checking 180 and 0. The Python refine test should still reject a model whose ratio exceeds 1 + 1e-12 unless refinement stopped, and should report the same `after` figures as before.

The overall point is to keep the numbers identical and only remove the second read. So the tests should compare values, not just check that a value exists.